Each printer tag describes itself in several separate places. Its class name, its open and close texts and their lengths are typed into its constructor, into the parser's search table and into the "Class::getBytes" strings its logs use. Nothing keeps these copies in step, so one edit can leave a length or log location that no longer matches its text. The `<sl>n</sl>` count tag also has its own hand-written digit-and-close parser. Each tag's identity should be written once and read from there by the tag, the parser and the logs, with the same bytes and log lines as today.

Today every tag class in this file takes its identity as literals. NvBitmap, iDataAtual, Tag_a, Tag_g and the others each pass a name, open text, close text and two lengths to TagFixa through DefinicaoTagFixa, for example "<hri></hri>", "1", 11, 0. TagDataHora builds its own onde_ string from the class name. EnterCustom and Tagtc hard-code "<sl>"/"</sl>" and "<tc>"/"</tc>" with 4 and 5, and they repeat definirTamanhos(4, 5) and a static kOnde. The parser keeps the same tags in its own ordered table. The numbers and texts are therefore copied by hand, and a tag whose open length disagrees with its text would make the parser skip the wrong number of characters.

I plan to move each tag's identity (name, open and close text, their lengths) into one shared record per tag under a tags namespace. Every tag is then built from that record. TagFixa's definition shrinks to just the commands and flags, renamed ComandosTagFixa since that is all it now holds, and I alias it as C here. Log locations come from ondeAbre() and ondeFecha() on the base instead of per-instance std::string members. Resetting lengths becomes restaurarTamanhos(), which returns to the identity's own values rather than literals. I still need to check that ondeAbre() yields exactly the old "Class::getBytes" text so log output does not change.

EnterCustom's getBytes is a digit-count parser. It reads up to three digits, looks for the close within four places and accepts 1 to 255. It then emits the feed-lines command with the count and widens the open length by the digit count. That is a general count-tag shape, so I move it into a shared TagContagem base. EnterCustom only supplies its content through conteudo(), the command builder escpos::feedLines, a flag, and its log lines: "Iniciando", the allocation and clearing messages, "Não há dados em SetBytes", "Parâmetro inválido." and "Retornando bytes.". SetBytes keeps the parser refresh but calls restaurarTamanhos(). I considered keeping EnterCustom's loop and only swapping the literals, but that leaves the one piece most likely to be copied again by other count tags. The old path also logged "Número muito extenso" when no close was found, and getBytes2 zeroed tamanho_. I need to confirm the shared base does both the same way.

TagDataHora loses classe and abertura from its Definicao and takes the identity separately, keeping only the format and the two messages. Because the header no longer pulls in <ctime> and <string>, this file must include <ctime> itself for std::time_t, localtime and strftime. Tagtc keeps its logic but takes its location from ondeAbre()/ondeFecha(). Its kOnde becomes a per-call local instead of a static, which is harmless.

Other places must follow. TagFixa's constructor must accept the identity plus the commands. The parser in ImprimeTexto should build its table from the same tag objects and read the line-starting tags from a shared list instead of its own literals. Its error-marker handling can become one table at the same time. Every other tag class built on DefinicaoTagFixa or on ProtocolGeneric's four-argument form has to move over too.

Tests should check, for each tag, that the open and close lengths equal the lengths of their texts. They should also check that the bytes each tag returns are unchanged. For `<sl>`, the cases are: one, two and three digits; 0 and 256 rejected as invalid; a missing close; a null parameter giving the generic error; and the open length after success being 4 plus the digit count, back to 4 after SetBytes. Log locations should still read "Class::getBytes" and "Class::getBytes2".